Today every failed web request for recharge, password change and registration reports the same "request failed" code to the windows: -2 for recharge and password, 8 for registration. That happens whether the server answered with an error status or never answered at all. These are different situations. An error status is an answer the client cannot use, and the windows already have a code for that (0). Only a request that got no answer should read as a failed request. The windows should tell the user which one happened, and the tests should check both cases.

In receiveErro, QVOMGWebClientManager handles every error for the change-password, recharge and register paths the same way. It passes kHTTPFailed to OnChangePassword and OnRecharge, and kRegisterFailed to registerResult. It does not look at the QVHTTPError carried in the notification's object. That object is only unpacked for the QR-login branch. So a 500 and a dropped connection produce the same callback. The fix is to read the error once at the top and check whether its kind is QVHTTPFailure::kBadAnswer. In that case I pass an empty string, which the windows treat as an unusable answer, the same way they treat a body they cannot parse. The QR branch can then reuse the same pointer.

I could have changed the handlers to take a separate failure flag instead. I chose the empty string because it routes a bad answer through the code that already exists for it, and the windows need no new signature. An edge case: if the object is not a QVHTTPError at all, the pointer is null, so `answered` is false and the old failure code stays. That is the right default. The chirrup, QQ, feedback and purchase-list branches are left as they are.

The test table in this file needs both outcomes for each of the three paths. An error status (500, 404, 503) must now be heard as "OnRecharge 0", "OnChangePassword 0" and "OnRegisterResult 0". WebReply::Close(), meaning no answer at all, must still give -2, -2 and 8. Each case needs distinct arguments so the requests don't collapse into one another. The promotion tests elsewhere rely on the same distinction, so they now use Close() where they mean "no answer".